The USB speakerphone's mixer controls do not behave the way desktop hosts expect. The speaker volume is announced as a bare 0..100 range with step 1 and always reads back as 100, while hosts read these values as 1/256 dB. Every mute request, reads included, is sent on to the phone as a speaker mute, even when the request is for the microphone's feature unit. Volume should appear as a real dB range that reads back what was set and maps onto the phone's 0..100. The microphone mute should control the call mute. The phone should only be told about actual changes.

Today `mute_control` stores the first data byte into `h->mute` on SET_CUR. It handles both feature units the same way, so a mute of unit 5, the microphone, lands on the speaker state. Judging by what the current test expects, even a GET_CUR posts `DUVO_CMD_C2P_SPEAKER_MUTE` with a value of 0, so simply reading a control pokes the phone. `volume_control` stores the raw 16-bit word in `cur_volume` but posts `int8_t(d0)` as the level. GET_CUR, MIN, MAX and RES answer fixed constants of 100, 0, 100 and 1. UAC1 volume is a signed value in 1/256 dB. A Linux host therefore sees a range of roughly 0 to 0.4 dB, reads a current value that never changes, and its plug-in probe writes values the device cannot represent. That is the root of the wrong behaviour.

I'll announce a real range: -48 dB to 0 dB in 0.5 dB steps, which is -12288 to 0 with a resolution of 128. Incoming values get clamped into that range and stored in `cur_volume`, so GET_CUR returns what the host last set, and 0 dB before anything is set. The conversion goes in a small shared header with clamp and mapping helpers, so that the handler, the pacing test and the request tests all agree. The 96 steps map linearly onto the phone's 0..100, so -12 dB becomes 75, -48 dB becomes 0 and -47.5 dB becomes 1. I considered keeping the 0..100 scale and only fixing GET_CUR, but hosts would still draw a meaningless dB slider. A dB range also lets the Linux resolution probe, which writes one step away and then restores the value, behave sensibly.

A SET only posts when the phone-side value actually changes. So a repeat of -12 dB stays quiet, and so does a write below the range once the value has already been clamped to the bottom. For mute, any non-zero byte counts as muted, and the state is split by unit: unit 2 keeps `mute` and `DUVO_CMD_C2P_SPEAKER_MUTE`, and unit 5 gets a new `mic_mute` field that posts `DUVO_CMD_C2P_CALL_MUTE_USER` with a one-byte body. GET never posts. The "mute_enable=%d" log line moves into the SET path.

Several edge cases need care. If the microphone unit is asked for volume, it should answer with an empty payload and post nothing. A mute request for channel 1 must not reach the phone. The volume log keeps its format, but its values now come from the mapped phone level rather than the low byte. Other tests need updating too. The pacing test should express volumes as phone levels converted through the mapping, and its probe case shrinks to the one-step-and-restore pattern. The host emulator expectations change to min -12288, max 0, res 128, cur 0, and a set of -3072 should read back as -3072 and post 75.

In this file I'll replace the two old tests. The first becomes one scripted mixer session against a single device, mirroring how a host actually drives it: reads at plug-in, then interleaved mutes, volume sets and reads, then requests for controls that do not exist. For each step it checks the status, the reply bytes and whether exactly one event goes out, including its code, value and body size. It also checks the log lines.

The second is a standalone mapping test. It pins down that every 0.5 dB step gives a strictly increasing phone value that maps back exactly, that the ends of the range land on 0 and 100, and that converting from the phone side over -5..105 stays monotonic and inside the announced range.